The family-sheet options form remembers its choices (numbers, remarks, sheet type) differently from the other option forms. It saves them from the values copied into the global settings rather than from what the lists on screen show. It should save the same way the other option forms now do, so the stored keys follow the user's visible choices and all forms behave alike when saving fields is switched on.

Today OKButton_Click first copies the list choices into gz. When the "Systeem"/"OpslaanVelden" setting is "J", it then writes OokNummers, OokOpm and SoortUitv under "GEZIN" from gz.GezinOokNummers, gz.GezinOokOpm and gz.GezinSoortUitv. The other parameter forms (the kwartierstaat, generation and TRX export forms) are moving their key-writing into a ZetKeuzes method that reads the controls directly. They let the shared weergave_ member record the shown state after loading and do the writing on OK. This form should follow the same pattern. I also want SoortUitv to come straight from SoortBladBox.ListIndex() instead of from gz, which probably mirrors it but adds one more place to keep in sync.

I place the Getoond call in Form_Activate, right after SoortBladBox is set and the stored sheet type has been clamped to kUitgebreid when out of range. That way the recorded state includes the corrected value. Activate may run more than once per showing, which still needs a look. OK keeps the OpslaanVelden check and the IniSchrijf call, and only delegates the writing. A test should confirm three things. With the setting at "J", OK stores J/N and the list index matching the lists, including the clamped default. With any other value, nothing is written. Back still writes nothing.